When the patcher reuses blocks from the old local file, another program may shorten that file partway through. Today the whole download then fails with a bare system error number, and the user is left with nothing. The wanted behaviour: if the old file shrinks while the patch is being built, the updater notices, writes a warning to the log saying the local file changed while patching, and downloads the file whole. The run should succeed with the fresh file in place. A test should cover this case.

In CPatcher::CopyReused, the old file's matched blocks are pumped into the patch writer. When Pump ends with ReadFailed or WriteFailed, its code goes into copyError and the loop breaks, so the run fails on that code. If someone truncates the old file mid-copy, the read returns ERROR_HANDLE_EOF, and that becomes a plain failure. The real cause is different: the blocks we matched no longer exist. I want to treat ERROR_HANDLE_EOF on a read as its own case. I close m_writer, log the warning "local file changed while patching so re-download", and return PatchEnd::NotPatched. Other read and write errors still fail as they do now.

In Build, a NotPatched result from CopyReused is currently passed straight through. For FetchMissing, NotPatched is already routed to giveUp(). I'll make CopyReused go the same way so the fallback to a full download runs after the patch file is abandoned. Reusing the existing NotPatched path seems better than adding a new end state, because it already means "fetch the file whole instead".

The test uses a slow fault script: stallAfter 0 and stallMs 500, so every answer waits before its body. It waits until a ranged GET for game.pak shows up in the server's requests, then resize_file cuts the old file to 10000 bytes. It checks that the run succeeds, the file equals fresh, and the warning appears exactly once in the log written after the test began. Some systems may refuse to resize an open file. In that case the test skips rather than fails.